The auto-generated MDL heading (for --heading auto) gives every sequence the same MinimumExtent, MaximumExtent and BoundsRadius, all taken from the rest pose. When an animation moves the model well outside that pose, the game sees wrong bounds for it, which affects culling and selection. Each sequence should carry its own extent where the importer has measured one, and fall back to the rest pose otherwise. Separately, a texture that tiles should get WrapWidth/WrapHeight in its Bitmap block so it renders the way it was authored.

Today AutoHeadingText works out one box before the loop. It sums the squared half-extents of summary.minimum and summary.maximum, takes the square root for the radius, and formats minimum and maximum once. Every Anim block then writes those same three strings. The summary's box is the rest pose, so a sequence that swings limbs or moves the model shows a box that is too small for it.

The importer side is probably being extended to sample each sequence and record has_extent, minimum and maximum on ImportedSequence, so I can use those per sequence. I'll pull the radius arithmetic out into a small HalfDiagonal helper in the anonymous namespace that takes two double[3] arrays by reference. Inside the loop I'll bind low and high as array references to either the sequence's box or the summary's, depending on has_extent, and format the extents and radius from them. Binding references keeps it cheap and reuses the existing Extent and Whole unchanged. I'm keeping the rounding directions exactly as they are: false for the minimum and true for the maximum and radius. Sequences that WithStandAndDeath synthesizes probably have has_extent false, so they keep the rest-pose box. That needs a look to make sure the flag defaults to false.

For textures, I'll emit WrapWidth and WrapHeight only when summary.texture_path is non-empty. Without a path the image is the default fallback, and wrap flags from the scene would not describe it. The summary needs wrap_width and wrap_height filled from the material's mapping mode on the importer side.

Tests should check three things. A sequence with has_extent set gets its own extent and radius in the heading. One without it gets the rest-pose values. The wrap lines appear only when a texture path is set and the matching flag is true.